Our C++ sources wrap long expressions inconsistently. Boolean and string-concatenation chains end lines with the operator, some wrapped calls fall short of the line limit or run past it, and short switch cases sit on several lines. The whole codebase should follow one formatting style, with binary operators leading continuation lines, so that reading and reviewing code is easier and diffs stay small. Behaviour must not change.

In this file, PreviewWindowAllowed, PreviewWindowImage and the failed lambda in CopyPictureFileOut are wrapped by hand. Each && or + is left at the end of a line, and the argument lists break earlier than the limit requires. The other files have the same habits: trailing operators in writeFile, copyPreview, RefreshSummary and exportRows, one-line function bodies that go over the limit such as personPage, and switch cases split over several lines in prepareSite. The cause is the lack of a single enforced style, not a fault in any one function. I will fix it by applying the formatter's settings across the project rather than patching files by hand, so the result holds up on the next run of the formatter. That means breaking before binary operators, filling lines up to the 120-column limit, allowing short case labels on one line, and aligning continuations under the opening parenthesis. One wrapped call in copyTemplateCompanions also moves by a single column to align correctly.

The edits change only whitespace. The order of the && and + operands, the message text and the arguments all stay exactly as they are, including the existing "Compleated" spelling. Evaluation order and short-circuiting stay the same because the tokens do not change. The check is simple: the project should build with no new warnings, and a whitespace-insensitive comparison should find nothing. A formatter check in CI would keep the style in place later.